On containers where reaching any sector means walking its whole track, or every track before it (TD0, IMD, HFE), the sector search is slow. It asks for one track's sectors one at a time, and each request walks that track again. It also asks for the same track over and over while it counts through a cylinder. Sectors on such a track should be read together, once. The result must be exactly what reading each sector alone gives. The same listed data marks should be reused rather than laid out again, and the per-image and per-read limits must stay in force.

Right now `Read` checks the sector number against the track's list and then calls `container_.FindSector` for that one sector. For a DMK or JV3 that cost is small. For TD0 or IMD, `FindSector` walks records from the start of the track, and the TD0 stream may have to decompress its way there. Reading ten sectors on one track therefore costs about ten walks. I want the first sector asked for on such a track to bring the rest along in a single `FindSectors` walk, with the results held until they are asked for. I will cap the total kept at `kMostPrefetchedBytes`, which is 4 MiB. `readsLeft_` should still be charged per sector actually asked for, so the hostile-image limit means what it did before.

The constructor decides behaviour from format names: `keepsMarks_` is "not JV1" and `listWhole_` is "TD0 or IMD". Prefetching needs a third property of this kind, whether a sector can be reached directly. Adding another string compare would spread format knowledge further. So I will put the properties on the container type as `KeepsDataMarks` and `Reach`. `SectorReach::InSequence` replaces the TD0/IMD test, and `SectorReach::Direct` marks containers that are not worth prefetching. The container headers and each container's type still need a look to set these flags correctly, HFE included.

`ReadTrack` returns false, so the caller falls back to reading sectors one by one, in four cases: the container reads sectors directly, the byte room is spent, the place has already been fetched, or the walk throws `AnalysisStopped` or `StructureEnds`. In the failure cases each sector then fails, or succeeds, on its own, as it does today. A lookup that finds a place walked but a sector missing returns nullptr, just as a `FindSector` that comes back empty does. The single-read path now writes straight into `kept` with `emplace`, so a throw from `CopyTo` would leave half-filled bytes there. Both catch blocks therefore need `kept.reset()`. Prefetched bytes go through `Kept`, which caps them at `kMostSectorBytes`.

`Listed` is called for every read and every `Deleted` query, and each call does a map lookup. I will remember the last key together with a pointer to its `Track`. Pointers into `std::map` stay valid when later insertions happen, so the cache is safe for as long as `tracks_` lives. There is also a missed opportunity. When a listing is passed in and the container is `InSequence`, that listing was produced by reading every record, so its marks are already there. Today they are thrown away unless `whole_` is set, and `Deleted` lays the track out again. Marks will now be kept in that case as well.

The marks move from `std::map<int, bool>` to a sorted vector of pairs. It is cheaper to build for a handful of sectors and is searched with `lower_bound`. The map's `emplace` kept the first ID field for a repeated number. To keep that behaviour I sort with `stable_sort` by number and then apply `unique` on number, which leaves the first entry in each run. `Deleted` has to compare `mark->first` exactly, not only check for end. `numbers` stays ascending, so `binary_search` in `Read` still holds.

The test I want opens each image twice. One container is warm: it has walked every track and then reads a track's sectors together. The other is fresh from opening and reads each sector alone. Every `SectorLocation` should agree on file offset, size, both CRC flags and bytes. The images are the samples, the shared real images without flux captures, and a disk written as DMK, JV3, JV1, IMD and TD0, where each sector on a cylinder holds distinct bytes and some have deleted marks. That pins down both the prefetch path and resuming a TD0 stream partway through.